The analytics page is counted from the raw reports and their figures every time it loads. On a database holding weeks of reports this means reading a large slice of the figures table per request. We want hourly totals kept up to date as reports arrive: report counts, bad reports, samples, jitter, and latency and loss distributions, per hour and per server, group, carrier and server/carrier pair. The page could then read a few rows per hour. Existing SQLite databases must get these totals filled from the reports already stored when they are upgraded.

Today the SQLite store keeps reports, their full-text index and the per-target figures. Nothing is aggregated, so ListFigures has to hand back every figure row in the window and the page counts them itself. The interface now declares NcRollupRow and NcHistogram, and the store has to carry that rollup. The rollup needs a table, so I append a fourth entry to kMigrations: a WITHOUT ROWID table analytics_hours keyed on (hour, dim, key1, key2, target). Histograms go in as BLOBs, so they can be added up across hours without loss. kSchemaVersion already follows the length of the array, so it moves with it.

A database upgraded from version 3 would start with an empty rollup while holding many reports. So when the migration that reaches kRollupVersion runs, Migrate also calls FillRollupLocked inside the same transaction. If either step fails it rolls back, which leaves the schema and the counts consistent with each other. A fresh database runs this too, over no reports, which is harmless. Counting lazily on first read would be the other option. It would leave a window where reads see partial data, and it would need a marker of its own, so I prefer doing it at migration time.

For new reports, InsertLocked builds a CNcRollupBuilder from the single report. It writes the result with bMerge true, so the counts add onto whatever rows that hour already has. This happens last, after the report and its figures are written, so the counts sit in the caller's transaction. I should probably check that every caller of InsertLocked wraps it in one. ListRollup, RebuildRollup, WriteRollupLocked and FillRollupLocked live in a separate source file. Tests should pin down three things. Migrating a version-3 database with reports yields rollup rows equal to a rebuild. Inserting two reports in one hour merges rather than overwrites. A failed rollup write fails the insert.